The seed generator writes starting inputs for the image and parser fuzzers, but the command-line tool has none, so fuzzing it starts from nothing and rarely reaches real verb handling. I want seeds covering each verb (show, check, new, rewrite, add) with awkward arguments: option terminators, dash-leading names, forced overwrites, odd or non-ASCII file names, and control characters in values.

Right now main takes argv[1] and creates an image and a parsers directory beneath it. It fills the first with images built from test::TokyoTower and a hundred points, and the second with text seeds via Append and test::WriteBytes. I'll add a third sibling directory, created the same way, and write one file per command line. The encoding is one leading byte for the verb index (0 show, 1 check, 2 new, 3 rewrite, 4 add), then the arguments separated by zero bytes. The CLI fuzz harness probably decodes this layout, but I still need to check that it agrees, and that the fuzz build points at the new directory.

The literals need care. Embedded NULs survive in std::string literals with the s suffix, because a plain char pointer would stop at the first zero. A hex escape followed by a hex-looking letter, as in "\x01" before "fifo.mem", must be split into separate literals or the escape swallows the letter. The cases I want are bare show, --json, "--" followed by a dash-leading name, --force onto fifo and loop names, a dangling name, a non-ASCII name, rewrite with the same input and output, an uppercase extension, and add with a newline and an escape sequence in the name plus an --opt=value form. Each file should hold these bytes exactly.